When a book is compiled, each PDF gets one bookmark and its own outline is dropped, so readers lose the chapter navigation the source documents had. There should be a per-folder choice, usable from the GUI and from batch mode, to keep each PDF's bookmarks nested under that PDF's entry in the book.

The book's outline is built only from the layout's bookmark table, one entry per document, and any outline a source PDF carries is dropped. To keep those outlines, `CompileRequest` needs a new trailing boolean after `fitBlankSheets`. Every brace-initialised request then needs the extra field: the run path, the batch path that fills it from `window.choices.keepBookmarks`, and this robustness test. Here I pass false so the damaged-input test keeps checking only the book and its bookmarks. I fill the field explicitly rather than relying on value-initialisation, so each caller states the choice.

Source bookmarks get read during assembly, one list per document that goes in. Damaged outlines are reported through the damage report rather than failing the book. The lists are attached afterwards under the n-th top-level outline item, offset by that entry's start page. A dedicated test should check that nesting, and should check that the two batch flags conflict with each other.